Tests that run real setup programs as child processes can't redirect the program files folder, the runtime folder or the registry root. Only in-process hooks exist, so those programs write to the real machine locations. Tests need a per-process redirection that child processes inherit, so the machine is never touched.

Today GetProgramFilesFolder returns a test override if one is set and otherwise /opt. GetRuntimeFolder checks its override, then /run/lock. RegistryRoot falls back to /var/lib/valtrix-registry. These overrides live in process memory through the test:: setters, so a setup program launched by a test never sees them. Environment variables are inherited by child processes, so I'll declare one name per folder in this header. I'll also add a shared helper that reads a variable, accepts only absolute paths and trims trailing separators. It returns an empty string when the variable is unset or unusable.

The in-process hooks keep precedence. Each getter checks its override under its lock, then the environment, then the default. The environment is read outside the lock. Relative values are ignored, and trailing separators are stripped but never below the root. A test should pin down several things: a trailing slash is trimmed, a relative value is rejected, the hook beats the variable, and unsetting the variable restores /opt.